The practice window is drawn at one fixed size: every control's twip rectangle becomes pixels at a single fixed scale. On a large or high-resolution screen the worksheet stays small, and on a small one it does not fit. Pupils need the whole window, meaning its labels, answer boxes, buttons, fraction rows and browser, to grow or shrink together so that the page fills the screen it is on. It must stay legible at any size. In particular, a label's caption must not lose the edge of its last character once the window is scaled.

Today the renderer turns each control's rectangle into a widget geometry through a free `toPixels` from the twips header. That conversion has one fixed factor. `setGeometryOf` compares the result with the widget's current geometry and only then moves it, so render() can run after every event without disturbing the cursor. The `Renderer` visitor carries just the target widget, and `renderControl` takes a control and a widget. Nothing here knows about a scale chosen at run time, so the window cannot follow its screen.

The main window is gaining a zoom fitted to its size. Rendering therefore has to take that zoom from the window and apply it to every geometry. I plan to pass a `Zoom` value through `renderControl` into the `Renderer` struct, and to give `setGeometryOf` a `zoom` parameter that calls `zoom.toPixels(rect)`. I considered a global or static current zoom, but that would hide a dependency in code that is otherwise pure per call. The window already holds `currentZoom`, so passing it explicitly is simpler and easier to test. Frames, text boxes, command buttons, pictures, the browser host and the tree view all just forward the zoom. `FractionRowLabel::render` needs it too, both for its own geometry and because its bar painting depends on the pixel factor. That lives in its own file, and it also uses `setGeometryOf`, so its call needs the new argument. The twips include in this file is no longer needed.

Plain labels are the tricky case. A label's rect is sized to its caption at zoom 1. At another factor both edges are rounded to whole pixels, while the scaled font's advance is not, so the last glyph can be clipped by a fraction of a pixel. I would rather not grow the rect in twips, because that changes the model and its layout. Instead, at any zoom other than the default, I widen the label's pixel geometry by one pixel. A neighbour behind it covers that pixel. I keep the compare-before-set logic for this path, done inline because the widened rect differs from what `setGeometryOf` would produce. At the default zoom nothing changes, so unscaled layout stays pixel-identical. Fraction rows take their own path and skip this widening. They already take the wider of their own and the bar row's width, though a glance at whether they can clip too is worthwhile.

Edge cases: the `zoom != Zoom()` test relies on a default-constructed Zoom meaning factor one and on Zoom supporting inequality. I need to confirm both. Changing zoom must also trigger a re-render so that every widget moves. The no-op guards mean repeated renders at a steady zoom still cost nothing. Every caller of `renderControl` has to pass the zoom, and the declaration in the header changes with it.

Tests should pin down a few things. At zoom 1, geometries are unchanged. At another zoom, each control's widget geometry equals `zoom.toPixels` of its rect, and plain labels are exactly one pixel wider. A second render with nothing changed must not call setGeometry or setText, so focus and the cursor stay put in answer boxes.